Exporting plain text reads each run of plain lines twice: once to count which lines qualify, and again to write them. For large files that doubles the work on the most common path. Plain lines should be checked and written in a single pass, with the output unchanged.

Today the reader calls countPlainLines to find how many stored lines are plain. It then hands that count to the receiver's plainLines. That method loops over the lines and has the writer's asciiLines scan the same bytes again, copying printable ASCII up to each break. asciiLines trusts its caller about "~" lines and empty lines, and stops only at a byte that is not printable ASCII or at a missing break. A more direct route is for the receiver to take lines itself, straight from the front of the bytes, and report how many lines and bytes it consumed. The reader then drops its own count and just advances by what was taken.

asciiLines therefore has to do the checking itself. It must stop before a marker line, an empty line, any line that is not printable ASCII, or a line whose break is not whole. A CR as the very last byte does not count as whole, because an LF may still arrive in the next piece. It also needs a `most` bound so it stops before a pending mark: the receiver passes the mark's line plus one minus `first`, and returns nothing if that is zero or less. It returns nothing when the style is above 15 as well. Trailing blanks are still trimmed by reading the input rather than the bytes already copied.

Every other writer that overrides asciiLines needs the new parameter, and the reader stops consulting takesPlainLines. Tests should pin down:
- a CRLF split across pieces;
- a "~" line or an empty line inside a run;
- a mark partway through a run;
- a non-ASCII line, which must fall back to the line-by-line path.